The test for rows marked deleted is written by hand in every query, and the copies don't agree. Some say "DELETED IS NULL OR DELETED <> 1", some "COALESCE(DELETED, 0) <> 1", the demo summary "COALESCE(DELETED, 0) = 0", and two files each define their own private helper for it. As a result, a row whose DELETED holds something other than null, 0 or 1 can be counted by one screen and skipped by another. Every reader and writer should use one shared definition of a live row.

Today this unit spells the filter out three times. The first-account lookup in GetMonthYear uses a bare "DELETED IS NULL OR DELETED <> 1" in the WHERE clause. SaveBudgetFromVars and the zero-only UPDATE in StoreBudget use the parenthesised form after an AND. Other parts of the project use COALESCE variants. The budget loader and the budget pages each define their own KV_LIVE(t) macro. Nothing is wrong with any single copy, but they drift. COALESCE(DELETED, 0) = 0 in the demo summary rejects a DELETED of 2, while the <> 1 forms accept it. So the demo's counts could differ from what the budget screens read for the same file.

I'll move both forms into one shared header. One form is for an unqualified table and one is for an alias, matching the KV_LIVE(t) the loader and pages already use. Then I'll include it everywhere the filter appears and delete the private macro definitions so there's only one source. It has to stay a string-literal macro rather than a function or constant, because every site builds its SQL by adjacent-literal concatenation inside QStringLiteral. Composing at run time would change all those call sites for no gain. The unqualified macro must carry its own parentheses. StoreBudget and SaveBudgetFromVars join it with AND, and an unparenthesised OR there would silently widen the UPDATE to live budget rows of every category and date. The result probably keeps the "<> 1, null is live" meaning, so most queries behave as before and only the former "= 0" sites change.

A test should seed rows with DELETED null, 0, 1 and some other value in ACCOUNTS, CATEGORY, BUDGET and PERSONAL. It should then check that the first-account lookup, the category set in SaveBudgetFromVars, the zero-only update in StoreBudget and the demo counts all treat exactly the same rows as live. In particular, the update must leave a deleted budget row for the same CATID and date untouched.